The main pattern window has a fixed size and is only centred on the screen, so on small screens such as 1024 x 768 it does not fit. It should open centred, shrinking to what fits when the screen is too small. The level window should place itself the same way.

Today LevelWindow::fitOnScreen does its own placement. It takes the primary screen's available geometry and guesses the window frame as 4, 30, 4, 4. When the active window is another window whose frame geometry differs from its inner geometry, it reads the real frame from that window instead. It then passes everything to FitOnScreen from common/screenfit.h. The pattern window has nothing like this: WindowSet::showMain only calls CenterOnScreen, and the window is set to a fixed 1029 x 734, so a small screen cuts it off. Copying the frame logic into WindowSet would leave two copies that drift apart. So I am moving the screen lookup and the frame guess into one GUI-side helper, FitWindowOnScreen(widget, wanted size), in gui/common/screenplacement.h. LevelWindow then reduces to one call with kWindowSize, and showMain calls the same helper with the pattern window's current size.

The pattern window has to be able to shrink. Its fixed size becomes a resize to 1029 by 734 plus the menu bar's height. The overview scroll box keeps its fixed height of 273 but its width now runs from 480 up to 947 pixels, so minimumSizeHint becomes a real lower bound. One edge case: the primary screen can be null, which the old code handled by returning early. The helper must keep that behaviour. Tests should check that the window is centred when it fits, clamped to the available area but no smaller than minimumSizeHint when it doesn't, and that the opener's frame is still used when the opener is known.